Smoothing a large triangle mesh with many iterations can run for a long time, and there is no way to stop it short of killing the process. Ctrl-C should end the smoothing early, as it now can in other long-running loops of the project. When it does, the mesh should not be left half-updated. It should be exactly what smoothing with the number of passes already completed would have produced, with normals consistent with the vertex positions. That way the caller can still use or inspect the mesh after an interruption.

TriangleMesh::smooth runs up to `iterations` Laplacian-style passes. Each pass clears `sum` and `count`, accumulates neighbour positions over every valid triangle, and then moves each vertex that has a nonzero count halfway toward its neighbour average. It stops early when a pass changes no coordinate bitwise. compute_normals runs once after the loop. At no point does the loop look at whether the user has asked to stop, so with a big mesh and a large `iterations` it cannot be interrupted.

The project's interrupt helper, poll_interrupt from common/interrupt.hpp, is what the other long loops call. Judging by how it is used elsewhere, it takes an estimate of the work about to be done and throws Interrupted when Ctrl-C has arrived. The question is where to poll. Polling inside the per-vertex update would leave some vertices moved and others not, which breaks the guarantee I want. So I poll once at the top of each pass, before `sum` and `count` are cleared. If it throws, the vertices hold exactly the result of the passes already finished. For the work estimate I use `indices.size() + nv`, which covers one walk over the index list and one over the vertices, the two loops in a pass.

The one complication is normals. An exception that propagates straight out would skip the final compute_normals, leaving normals from before smoothing attached to moved vertices. I therefore wrap the pass loop in a try, catch Interrupted, call compute_normals, and rethrow. I deliberately catch only Interrupted. Other exceptions keep their current behaviour, and the caller still sees the interruption. I also considered an RAII guard that calls compute_normals from its destructor. I rejected it because compute_normals would then run during unwinding for any exception, and if it threw there it would terminate the program. The explicit catch is plainer.

For edge cases: with `iterations` of zero, no poll happens and behaviour is unchanged. An interrupt before the first pass leaves the vertices untouched but still recomputes the normals, which matches what smooth(0) does. The fixed-point break still fires before the next poll, so a converged mesh returns normally even if Ctrl-C arrives just after. Vertices referenced by no valid triangle are skipped in every pass, as before.

A test should trigger an interrupt after k passes. The mechanism depends on how interrupt.hpp lets tests inject one, which still needs a look. The test should then check that Interrupted propagates, and that the vertices and normals are bitwise equal to those of a fresh copy smoothed with k iterations. It should also confirm that an uninterrupted run gives the same output as before.